On a shared log, the query window accepts text holding several statements, so something like "SELECT count(*) FROM Log; DELETE FROM Log" can change the log without the user meaning it to. Text with a second statement should be refused whole, and nothing in it should run. A single statement that ends in a semicolon or a closing comment should still run.

The query window probably passes the user's text to the log's engine as it is. A server that accepts multi-statement text will then run every statement in it. The frmData test covers the shared log only with a single DELETE, so nothing checks this. The check belongs below the form, where the statement is run. That way the form just reports the failure in its usual "Unable to process SQL statement" status.

A plain split on ";" is wrong. Semicolons can sit inside quoted strings, brackets, backticks, PostgreSQL dollar quotes, or comments, and each engine reads those differently. So the text has to be scanned the way the engine reads it. A trailing ";", empty ";;" pieces and a closing comment still count as one statement. Text with no statement at all is refused with its own message. In this test I want to pin down three things. The two-statement text gets the failure status and leaves the shared log at 3 rows. A DELETE followed by "; -- closing comment" succeeds and drops the shared log to 2. And tavrel.mdb stays at 3 rows.